The panel check currently refuses any panel whose top is free and has at least one free lateral side. A panel free on the top, left and right is a real case, though: a parapet or wall fixed only at its base, acting as a cantilever. The core check is being taught to handle it with its own period, an overturning resistance, Wa = W, and a qa warning. The command-line front end must report it correctly too. It currently assumes every panel has an arch (deflection, K1, K2, critical stress). It should show the cantilever's own overturning figures and not print arch values that do not exist.

Right now this file reads the arching results straight from `p.arco` in two places and prints their texts in a third. `risultati_json` emits d_mm, K1, K2, qd, sigma_crit and a span of "L" or "B". `come_json` sets `instability_governs` from `ultimo->pannello.arco.instabilita`. `riassunto` prints the EC6 6.3.2 line with l_a, d_a, K1, K2 and the critical stress, then the lateral resistance line. The panel result is losing its `arco` member to a `resistenza` variant that holds either a `panel::Freccia` or a `panel::Mensola`, and the `coeff` field goes too. So the two `p.arco` reads will not compile as they are, and beyond that all three would be wrong for a cantilever.

The way through is to visit `p.resistenza` with `panel::Overloaded`, the same pattern the result texts and the batch writer use, so every consumer branches the same way. In the JSON I build the object into a local `j` first, not returning the initializer directly, and then fill the arch keys in the visitor. For a Freccia the keys and values stay as they are now, including the "L"/"B" span. For a Mensola I could drop the keys. I would rather set d_mm, K1, K2, qd and sigma_crit to null and span to "mensola". That keeps the same key set for every panel, so consumers can tell "no such quantity" apart from a missing field. It also matches the batch output, which empties those columns and writes "mensola" as the span.

For `instability_governs` a full visit is overkill. A `std::get_if<panel::Freccia>` on the last result's `resistenza` gives a pointer that is null both before any run and for a cantilever, so the flag is simply false in both cases. That is right, since a cantilever has no arching instability.

The text summary needs a real second branch. For the arch it prints exactly what it prints today. For the cantilever it prints a heading naming overturning under NTC 2018 § 7.8.2.2.3 and then the cantilever's own lines. I don't want to format those numbers again here, so I lean on a helper in the form layer, `form::righe_mensola(m, u, f.formato())`. I still need to confirm it exists with that signature, or add it there, so the window and the CLI share one wording. After those lines comes Rlat, labelled as 2·M_Rd / L, with the verdict. The testi layer already fills d, K1, K2 and critica with the placeholder for a cantilever. I could print the arch line with placeholders, but that would be misleading, so I branch instead.

There are edge cases. `testi_risultato` clears `critica` in the values mode, and `riassunto` uses whatever mode it gets. The arch branch keeps today's behaviour either way. The cantilever branch never touches `critica`. The catch block in `esegui_check_su` only gets reformatted, and its meaning stays the same. The span key in the JSON changes meaning for the cantilever, so anyone who parses it needs to expect "mensola".

Tests should pin several things. An arch panel's JSON and summary must be byte-identical to today. A top/left/right-free panel must give null arch fields, span "mensola", instability_governs false, and a summary with the mensola heading, the helper's lines and the Rlat line. A panel with the top free and exactly one side free must still be refused with VINCOLI SCORRETTI.